The product check that inspects the built plugin's Japanese version resource hard-codes the version as 1.2.4.2. The binary numbers are pinned as 0x00010002 and 0x00040002, and the strings as "1, 2, 4, 2" and "1.2.4". Every version bump therefore breaks this test, or the test silently stops guarding anything once someone edits it to match. The test should instead check the resource against the project's single declared version, so that bumping the version never requires touching the test.

Today CarriesTheJapaneseVersionResource compares fileVersionMS/LS and productVersionMS/LS against literal constants for 1.2.4.2. It also compares the FileVersion and ProductVersion string entries against literal text. The version actually comes from the project declaration in the build, so these constants duplicate information held elsewhere and drift the moment the version changes. The fix is to derive the expected values from the same source the resource uses.

I'll include a generated version header, probably produced from project(Tephrix VERSION ...). It exposes the major, minor, patch and tweak numbers plus the two text forms. In the test I'll pack the numbers two to a word: major<<16|minor for MS, patch<<16|tweak for LS. That mirrors how VS_FIXEDFILEINFO splits its 64-bit version. The text macros are narrow string literals, so I'll splice them with u"" to get char16_t literals for the map comparison.

I prefer this over recomputing the strings from the numbers in the test. The header's text forms are what the resource script should consume, so comparing against them checks the wiring directly. The open questions are mostly in the build. The header needs to be generated and on the test's include path. The tweak component must default to 0 when the project omits it, so the shift is well-defined. The resource script must use these same macros, or the test would pass trivially against constants it doesn't share. Each macro also needs to expand to an unsigned-compatible integer so the shifts don't overflow a signed int for large majors. The other assertions stay as they are: table name, file type, private-build flag and translations.